The EPG bulk insert in TVEpg::addEpgs still opens, commits and rolls back its transaction by running raw "BEGIN;", "COMMIT;" and "ROLLBACK;" strings. It should go through the database's own transaction calls, the way the media store page insert does, so transaction handling is consistent across the data layer.

Today addEpgs runs executeUpdate("BEGIN;") on the database from core::Dao::openDatabase, inserts each row with epgInsert, then runs executeUpdate("COMMIT;"). If the commit fails it logs lastErrorMessage, runs "ROLLBACK;", and returns 0. The media store path is moving to beginDeferredTransaction, commit and rollback on SqlDatabase. Leaving this file on hand-typed SQL means two styles of transaction control, and the wrapper can't track transaction state for statements it never sees. So I replace the three strings with those calls and leave the control flow alone. A BEGIN with no qualifier is deferred in SQLite, so beginDeferredTransaction probably keeps the same semantics, though I should confirm that. The failed-begin path still returns 0 without logging, same as now. The rollback result is still ignored.

A test should insert a batch of rows and check that the count returned matches what was committed. It should also force the commit to fail and check that addEpgs returns 0 and that none of the rows remain. I also need to search for any other raw "BEGIN;" uses elsewhere in the project.